The "add to tree" name-entry dialog is tested only for behaviour. Nobody can see what it actually looks like in English. I'd like the test run to leave a picture of the dialog, so a person can check layout, prompt and default text by eye without launching the app.

The AsksANameWithItsPromptAndDefaultText test loops over cases. A timer callback inspects the open dialog `d`, optionally sends a space key press to `d->m_pInput` when `c.typeOver` is set, marks `checked`, and accepts when `c.ok`. Nothing is ever rendered to disk, so the dialog's appearance can't be reviewed. The natural moment to capture it is inside that callback, while the dialog is live and populated. I'll use the case where `c.insertion` is set. That is probably the one that shows the prompt and default text as they are, so it gives one representative image rather than one per case.

I'll grab the widget with `d->grab()` and save a PNG named name_entry_english.png under a relative screenshots directory. That puts it inside the test program's working directory. Because the directory may not exist, I'll create it first with `QDir().mkpath`, which needs the QDir include. The screenshot is for people, so the test doesn't assert on the save result, and a failure to write won't break the run.